Asking for the local host's name or the address a server's status reports can still block the caller for seconds. Without a background lookup running, these calls resolve the host name on the caller's own thread, so a GUI thread can freeze. The background lookup itself calls the system resolver directly, outside the program's limit on concurrent lookups, with no time limit, and it keeps running after its owner is gone. I want no caller ever to wait on a name server. Until a lookup answers, the system's host name and the machine's interfaces should answer, and every lookup should be bounded in time and cancellable.

Today `LocalServerAddress` and `LocalHostName` ask the answering `CLocalHostLookup` first. If none is alive, they fall back to `HostNameAddress` and `LookUpHostName`, which call `getaddrinfo` on whatever thread asked. `LookUpLocalHost` has the same unbounded wait and is the default `lookUp` of `CLocalHostLookup`. Its thread is started unjoined, and the destructor only lets it go on alone, so a slow resolver keeps a thread alive with nothing to stop it. None of these lookups are counted by `CHostLookups`, which is meant to be the one place names get looked up and that caps how many run at once.

The cause is that the local-host code grew its own path to the resolver. I route it through `CHostLookups`. `LookUpLocalHost` takes the lookups, a steady-clock deadline and a cancel descriptor, and returns an optional answer. It gives none when the deadline passes, when the cancel fires, or when the bound's lookups are all taken. For that to work, `CHostLookups` must also give back the official name, not just an address. That is why its answer type grows an `officialName`, and its lookup function returns that type instead of a bare address.

I considered keeping the caller-thread fallback for programs that never make a `CLocalHostLookup`. That leaves the freeze in place, so I drop it. With no lookup, or before one answers, the host name's address is taken as loopback (`kNotLookedUp`), so `ChooseServerAddress` picks the first non-loopback interface that is up, and the name is the one the system keeps. I also considered waiting forever inside the lookup thread. A fixed ceiling, `kWaitMs`, set longer than the resolver's usual time-outs, keeps an abandoned lookup from holding a slot. The destructor signals a `WakeEvent` in the shared `State` that `Start` hands to the lookup as its cancel descriptor, so the thread ends at once when the object goes.

The edge cases need care. The thread may end without any answer (timed out, cancelled, or bound full). Then `done` is true but `answer` is empty, and what needs no lookup must go on answering; it must not report "no address". That is different from an answer whose address is missing, where `LocalServerAddress` gives none as documented. An answer whose official name is empty should fall back to the system name. The injected `std::function<LocalHostAnswer()>` constructor must keep working for tests. It gets wrapped so it ignores the cancel descriptor and always yields an answer. It still owns what it uses, since the thread is not joined.

Other things have to change along with this. The `<netdb.h>` include and the two resolver helpers go from the source file. `GetLocalHostName` and `GetLocalAddressText` now live in this header, probably moved from the socket header, which now includes this one as "the local host's texts". Their callers and the dotted-address formatting still need a look. The caller that creates the default `CLocalHostLookup` must have access to the program's `CHostLookups`. How the default constructor reaches it still needs checking in the source.

Tests should pin down several behaviours. No resolver call happens on the caller's thread, and without a lookup the interfaces and system name answer. An injected answer is used once `IsDone` is true. A lookup that ends with no answer leaves the fallback in force. `LookUpLocalHost` returns none promptly when `cancelFd` is readable or the deadline is past, using a fake `HostNameLookup` that blocks. Destroying a `CLocalHostLookup` while its lookup blocks returns at once, and the thread then exits.